The windowing kit's test file promises only what the editor's own tests do not reach, but it also checks a dialog template's placement and size arithmetic and the window record a presenter reads. That check should go, along with the header line that announces it, so the file covers only handles and classes the kit does not know, the class procedure under a subclass chain, a dialog's close, a message box's Escape and timers that are gone.

The test TemplatesConvertDialogUnitsAndPlaceDialogsOverTheirOwner builds DLGERROR over a host window. It pins the exact left, top and width from dialog units through XEV_UI_CHAR_WIDTH and XEV_UI_LINE_HEIGHT, using the offsets 100 and 50 and the factors 58, 22 and 202. It expects the caption "Formula Information". It reads control 200 through XEVUiGetWindowInfo and expects XEV_UI_EDIT, the class name "UxCtrlEdit" and XEV_ES_MULTILINE. Last, it checks that destroying the host takes the owned dialog with it. That ties the kit's file to one dialog's template and to layout constants, which is probably more than this file means to own. The same trimming is happening in the error-dialog, text-building, handle-array and scanner tests, so I treat this as dropping coverage of that kind rather than moving it.

I remove the whole test instead of loosening its pixel checks, because a looser version would still bind the kit to the DLGERROR template. The header comment drops "the window record a presenter reads" to match. RecordingDialogProc, HostWindow and uitest::TextOf may have no other users in this file afterwards. I still need to check that, and remove or keep them so the build stays warning-free. The remaining tests stay as they are, so nothing new needs pinning. I should still run the suite to confirm it compiles and passes.